Every CSV export (problem grid, problems list, fix hints and each asset view) is first built as one large UTF-16 string and only then encoded into a second buffer as UTF-8 with a byte-order mark. For big projects this holds the whole export twice in memory and walks it twice. I want each export to produce the final file bytes directly while it runs. The files written to disk must stay byte-for-byte the same: BOM, quoted fields, CR LF after every line, visible rows only.

Today GridCsvText and ProblemsCsvText build a QString with a CR LF after each line. The asset views do the same through ViewCsvText, and fix hints through FixHintsCsvText. ExportViewCsv then passes the text to problems::CsvFileBytes, which calls common::EncodeUtf8 with Bom::With. So every export creates a complete QString and then a complete QByteArray of the same content. Nothing is wrong with the output. The cost is the extra full-size buffer and the extra encoding pass, and on large tables that cost is not small.

I will have the builders return QByteArray and write into it as they go. A shared helper starts the buffer with the three BOM bytes, then the UTF-8 header line, then CR LF. Rows go straight into the buffer as UTF-8. This needs QByteArray* overloads of common::AppendCsvLine and common::AppendCsvField, which I still have to add or check. It also needs a public common::AppendUtf8, so I will take WriteUtf8 out of the anonymous namespace. AppendUtf8 grows the buffer by three bytes per UTF-16 unit and then cuts it back to what was actually written. Because WriteUtf8 encodes like QString::toUtf8, with a lone surrogate becoming '?', the bytes should match the old path. ExportViewCsv will write the bytes it receives as they are. Every caller and declaration moves to the …CsvBytes names, including RefTraceCsvBytes in its header. CsvFileBytes may now have no callers; that needs a look before I remove it.

Tests should check each new builder against EncodeUtf8 applied to the old text. They should cover the BOM prefix, CR LF after the last line, skipping hidden rows, Japanese headers, and a lone surrogate in a cell.